Helper code that makes a database require a password reaches straight into the database's public `info` record and then flags it modified. The layout should change only through the database's own read-and-replace path, so it stays consistent. The helper should keep its current behaviour.

Right now RequirePassword opens the file and calls SetAccessLevel directly on `db.info`. It writes the password into `db.info.accessPassword` with snprintf, then calls SetModified(1) by hand before Save. Code outside the class poking the info record leaves the database no say over how a layout change is applied. Other helpers and tests are moving off the raw `info` member too. They now read through GetInfo, or wrap edits in a fixture that edits a layout copy.

I'll take a copy with GetInfo, set the open-database access level and password on that copy, and hand it back with ReplaceLayout. I'm trusting ReplaceLayout to mark the database modified, so I drop the explicit SetModified call. That needs checking, because Save may depend on the flag. The password is still cut to the size of accessPassword. A test should reopen the saved file and confirm that opening requires a password and that the stored password matches.